Idle render worker threads in the editor go to sleep at once when the render has no work for them. A host's tiles and a look's passes arrive back to back, so waking a sleeping thread each time costs about as much as the pass itself. Workers should spin briefly and then sleep. This must hold everywhere the wait policy is set: the editor, the plug-in's start-up and the benchmarks. A policy or spin the user chose must still be kept.

Right now the editor's main checks OMP_WAIT_POLICY through Platform::GetEnvironmentVariable. If it is unset, it sets it to PASSIVE and restarts itself through execv on /proc/self/exe. The plug-in's SetOpenMPEnvironment and the benchmark main each repeat that test inline, and the benchmark uses getenv and setenv directly. PASSIVE with no spin count puts threads to sleep immediately, which is the cost described in the task. The fix is to also set GOMP_SPINCOUNT to 30000, which is about 0.3 ms of spinning, alongside PASSIVE. Rather than copy that into three places, I am adding one helper in Imaging next to the constants, PutWorkerWait. It does nothing and returns false if a policy is already set. Otherwise it sets the spin count unless one exists, and returns whether setting the policy succeeded. The callers then re-exec only when it returns true.

Main no longer needs the Environment include. One edge case matters: if the user gives ACTIVE, the spin count must stay unset. The editor program test should check GOMP_SPINCOUNT as 30000 when no policy is given and empty when ACTIVE is given. The OFX host test should clear GOMP_SPINCOUNT before loading and then expect 30000 after.